The benchmark database generator stores each run's logger capacity (ChannelNum) as the number of inputs. For most input counts, such as 16 or 5, the test report has no page for that capacity, so those runs don't print as real reports. Every generated run should carry a logger capacity the test report actually supports, so that any run in the file prints like a genuine one.

Right now the insert in main binds the same QString::number(inputs) to both the inputs column and the capacity column (bind index 4). A run of 16 inputs, like the documented /tmp/runs-2000x18000x16.mdb example, is therefore stored as taken by a 16-channel logger. The test report only has pages for 4, 6, 8, 10, 12 and 14 channels, so a click on such a run reaches a report layout that doesn't exist. The inputs column itself is correct and stays as it is. Only the capacity needs to differ.

I'll add a small helper next to storedProfile that returns the smallest supported capacity holding the inputs: it walks 4 through 12 and falls back to "14". Input counts above 14 are also clamped to 14. Such a run is not physically honest, but it keeps every run printable, and the point of the file is to measure report generation. I won't reject large input counts, because the benchmarks rely on them. I'll update the header comment to mention ChannelNum. A check should confirm that 1→4, 4→4, 5→6, 12→12, 13→14 and 16→14, and that RUNS 0 still yields the starter file unchanged.